When a save is still on its way, the file-list buttons act on the file too early. Load reads the old file, or none. Copy copies the old contents. Rename and Delete look done, but the save then writes the file back under its old name. This happens on any list item whose file the saver is still writing, including a synth load that runs after an auto-save. Load, Copy, Rename and Delete should wait until that save has finished, then act on the file as it ends up. Meanwhile the status line should say the app is waiting for the file to be saved. A second click on the same button for the same file should not queue the act again.

Today OnListLoad, OnListCopy, RenameAnswered and DeleteAnswered each act at the moment of the click or dialog answer. Load reads the listed file by extension right away. Copy calls UniqueFileName straight off. Delete passes EditText() to platform::FileDelete. Rename reads EditText() and the RenameFolder, RenameOldName and RenameExtension globals while it runs. None of them checks whether the saver is still writing that same path. Saves are asynchronous, so the file on disk can still be the old one, or missing, and the finished save then overwrites whatever the act did.

I could refuse the act with a "try again" message, or block the interface until the saver is done. Refusing makes the user retry blindly. Blocking freezes the panel. The saver already tracks what it holds, so I'll defer instead. I'll write one helper, WhenSaved, that runs the act at once if platform::SaverHolds(path) is false. Otherwise it registers the act with platform::SaverWhenDone(path, ...). I still need to confirm that this callback arrives on the interface thread, because the bookkeeping around it is single-threaded.

For the status line I'll keep a small list of waiting acts, keyed by act name plus path. A repeated click on the same act and file finds its key and adds nothing. Each entry holds the text shown, built from LangText 660 with the file's name cut from the path. The entry is dropped before the deferred act runs. I'll expose the most recent waiting text as ListActsWaitingText, probably so the status line can be redrawn with it while waits are pending.

The deferred acts must not read state at run time that may have changed by then. Rename is the delicate one. The user may open another rename dialog before the save lands, which would overwrite the Rename globals and the edit field. So the typed text becomes a parameter of RenameAnswered and is captured at answer time. A wrapper, RenameWhenSaved, captures the folder, old name and extension and puts them back into the globals before calling RenameAnswered. For the sample list the folder comes from the library entry, not RenameFolder, and a missing entry means nothing happens. Delete likewise captures its path from EditText() before waiting.

Load needs its body moved out so it can be deferred. The extension dispatch for WAV, TNG, TARVELO and MEL goes into LoadListedFile. That function owns its own error code and reports a negative one as a loading error. Replace() also defers its pending kReplaceLoad, because the synth file it is about to load may be the very file the auto-save is writing. Copy keeps its completion callback unchanged, just wrapped, so the copy is still listed and selected only if the user is still in that folder.

There are a few edge cases. If the save fails, the act still runs once the saver reports done, and finds the old file or none. That is the same outcome the user would see without a pending save, and it only happens after the failure is known. Waits for different acts on the same file are independent. The test for this, AnActOnAFileBeingSavedWaitsForTheSave, needs to clear the history before recording an action so its setup starts clean. It should check that the waiting message appears, that the act has not touched the file while the save is held, that it does act once the save lands, and that a second click does not run the act twice.